When a large file is written with write-back hints, the early flushes run on the file's own thread. If one of them fails (for example EIO from a failing disk), Sync and Close can still report success, because the kernel reports the error to only one caller. A failed early flush should make Sync and Close fail with that errno, so callers never believe data reached disk when it did not.

StartWriteBack is documented as only a hint whose failure surfaces in Sync. For large files the flushing happens on a separate thread. The kernel delivers a write-back error to just one caller, so when that caller is the flush thread, the file's own later Sync can find nothing left to report and succeed. Close has no path to the error at all. The fix is probably to have the flush thread record the first failure and its errno on the file. Sync and Close then check that record and fail, setting LastError to the recorded errno. The Close comment should say it fails in this case too.

Reproducing this needs a real failing disk, so I also want a process-wide fault switch that makes the flush thread's calls fail with EIO. The test should check both paths separately, Sync and Close, each on a fresh file. It should write enough data, 40 pieces of 1 MiB each with a hint after every piece, that the flush thread surely runs. Then it should assert that the call returns false and that LastError is EIO.